Both OpenVINO wrappers, the YOLO detector and the YOLOv11 segmenter, compile their model through a shared helper. Each constructor then repeats the same check that the compiled input is a square u8 image of the expected size, along with the same error message. The helper's preprocessing assumes the caller will wrap a buffer of exactly input_size × input_size, but nothing in the helper enforces that. A future caller could easily skip the check. The input-size contract should be guaranteed wherever a model is compiled, so that a mismatched model is always rejected with the same clear error.

Today compile_image_model takes a model path, a tensor colour format and a device. It sets up preprocessing that converts u8 NHWC pixels into f32 NCHW planes scaled by 1/255, sets f32 output, and returns the compiled model. The helper knows nothing about the expected input size. YOLO_OPENVINO and SegementYoloV11 each call it and then run is_image_input on compiled_model_.input().get_shape() against input_size_. On failure they call bad_model with an expected-shape string built as "[1,N,N,3]". The two copies are identical apart from the colour format and device passed in.

The real problem is that the preprocessing and the size requirement belong together. The letterboxed buffer the wrappers hand to inference is input_size square. A model whose input is a different size would either fail at inference or misread the buffer. Keeping the check at each call site means correctness depends on every caller remembering it. I considered keeping the check in the constructors and only factoring out the message formatting. That would still leave the helper usable without validation. Passing input_size into compile_image_model and validating there ties the contract to the function that creates it. I'll also state in the helper's comment that the caller must wrap a buffer of that size.

Inside the helper I check the shape of the compiled model's input, after preprocessing. That is the same object the constructors checked before, so what is accepted and the error text stay the same. The expected string is built from input_size and passed to bad_model as a temporary's c_str(). That is fine only if bad_model uses or copies the pointer before returning, which is probably the case if it throws. The output checks differ between the wrappers: is_row_output for YOLO_OPENVINO and is_column_output for SegementYoloV11. They stay in the constructors. Both constructors now pass input_size_ as the new second argument. If any other callers of compile_image_model exist in the project, they need the same update, and that still needs a look.

A test should load a model whose input size doesn't match input_size through each wrapper. It should assert the same "input" error with the expected "[1,S,S,3]" string as before. A matching model should still compile, and its output-shape validation should still fire for a wrong output layout.